The CLI link code and the fleet code each carry their own copy of the same IPv4 host-name lookup, including the "Unknown host" error. The two copies can drift apart. Name resolution is a socket concern, so one shared lookup should live with the TCP client code, and both callers should use it with the same behaviour as today.

Right now clilink defines ResolveIpv4 and declares it in its own header. The fleet code has Ipv4Of, which does the same thing. Each one returns the input as is when inet_pton accepts it as dotted IPv4. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, formats the first result with inet_ntop, and throws EVekError("Unknown host " + host) when nothing comes back. Both files pull in arpa/inet, netdb, netinet/in and sys/socket only for this.

I'm moving the function, keeping the name ResolveIpv4, into the socket source next to TTcpClient, and declaring it in comms/socket.h with the existing comment. That source needs netdb.h and common/errors.h added. clilink and fleet drop their POSIX includes and include comms/socket.h instead. MakeFleetConn calls ResolveIpv4 in place of Ipv4Of. Callers that still expect the declaration in clilink.h probably need their includes checked. A test should pin three cases: a dotted address comes back unchanged, a resolvable name gives dotted IPv4, and an unknown name raises the exact "Unknown host NAME" message.